The pyramid fuser's inner loops do most of the work in live extended-depth-of-field fusion: the 5×5 reduction, detail extraction, collapse, sum of squares and detail selection. Today they are compiled only for the baseline instruction set. On CPUs with wider vector units they leave most of that width unused. We want these loops to use the best instruction set the running machine offers, chosen at load time, while one binary still runs on baseline CPUs. Fused output must stay the same as it is now, exactly for 8-bit input.

The reduction is a template, `reduceLevel<Sample, Sum>`, which creates the half-size `down` planes and then runs a lambda under `cv::parallel_for_`. That lambda holds the whole row loop: vertical 1-4-6-4-1 sums into a padded `Sum` buffer, reflect-101 padding of that buffer, then the horizontal taps scaled by `norm`. `detailOf` works the same way, with its row loop inside a lambda that calls `detailRow`. `collapseRows`, `sumSquares` and `chooseDetail` are already ordinary member functions. All of these are built for one target only.

I want to mark the hot functions with the project's vector-clones macro from `imagepro/engine/vectorclones.h`. It probably expands to a `target_clones`-style attribute, so the compiler emits several versions and a resolver picks one at load time. That attribute has to sit on a named, non-template function. It cannot go on a lambda passed to `parallel_for_`, and putting it on a template is awkward. So the per-row work has to move out of the lambdas.

For the reduction, I move the loop body into an inline template `reduceRows` that takes `first` and `end`. Two plain wrappers carry the attribute: `reduceByteRows` (uchar samples, int sums) and `reduceFloatRows` (float, float). `reduceLevel` stops being a template and takes a function pointer instead. It keeps the plane creation and the striping, and its lambda only forwards `range.start` and `range.end`. `reduceBytes` and `reduceFloats` pass their wrapper with the same norms as today. Likewise `detailRows` takes the row loop and its `vertical` buffer out of `detailOf`. The three existing members only need the macro added to their definitions. I could instead put the attribute on `reduceLevel` itself, but then the clones would wrap the dispatch into `parallel_for_` and not the arithmetic that runs in the worker threads. Calling a cloned function through a pointer is fine, because the pointer refers to the resolved version.

The logic must not change. The scratch buffers are still allocated once per stripe, sized `w + 4` for the reduction and `down[0]->cols + 2` for details. The row indices, the reflect-101 handling and the `halfWidth` loop bound stay the same. `halfWidth` now comes from `down[0]->cols`, which `reduceLevel` has already set to `(w + 1) / 2`, so it is the same value. One thing still needs a look: whether the macro's targets include FMA, and whether contraction is enabled for this file. If both hold, the float reduction, `detailRow` and collapse could round differently in the last bits between clones. The byte reduction sums integers exactly and is only scaled at the end, so that path should stay identical.

Beyond this file, the header must exist and define the macro, including an empty fallback for compilers or platforms without the attribute. The declarations of `collapseRows`, `sumSquares` and `chooseDetail` in `pyrfuser.h` should probably be checked, because some toolchains want the attribute to agree between declaration and definition. Member functions with clones also need a toolchain that supports them, and the build configuration should be checked for that.

A test should run `reduceBytes`, `reduceFloats` and `detailOf` against a simple scalar reference. The byte path should match exactly. The float paths should match within a tight tolerance, or exactly if contraction is ruled out. Image sizes should include odd widths and heights, very narrow and short planes where reflect-101 folds hard, and several channels. The stripe count should be varied too, so that starting partway through the image is covered. An end-to-end fusion result compared with a stored reference would confirm that dispatch changes no output on the test machine.